The launcher UI tests do not run on Windows. Several of them write the browser path straight into a hand-built JSON settings string. A Windows path has backslashes, so the JSON comes out invalid or decodes to a different path. The test main also calls setenv, which the Windows C library does not have. One test checks the number of spawned processes with a non-fatal check and then indexes into that list, so a wrong count can read out of bounds when it should fail cleanly. The suite should build and pass on Windows as well as on other platforms.

Right now the Launcher fixture tests build their settings JSON by gluing strings together. They open a raw string literal up to `"browser_path": "`, append `browser` as-is, then close the quote. That only works if the path has no characters JSON needs to escape. On Windows the temp path is full of backslashes, and `\U` or `\t` in a path either breaks parsing or turns into something else. The tests then start with a missing or wrong browser path, and the launch-related tests fail for reasons unrelated to what they test.

The fix is to let the JSON library do the quoting: `Json(browser).dump()` gives a correctly escaped JSON string with its quotes, so the literal stops right after the key's colon. Escaping backslashes by hand would also work, but it is fragile and would miss other characters. Building the whole object as a `Json` value would be cleaner, but it changes more than needed. `ShowsTheTextsOfTheLauncherView` still needs its trailing `tech_qq` field, so there the closing literal keeps that field before the brace. The other three tests just close with `}`.

In `LaunchSelectedShowsOneBoxForTheFirstFailure`, the check on `spawner.started.size()` is followed by reading `spawner.started[0].argv[8]`. With `EXPECT_EQ`, an empty vector would go on to undefined behaviour instead of a clean failure. Making it `ASSERT_EQ` stops the test there. That matters more now that a platform difference could change how many launches succeed.

The test main needs a matching change. `setenv` with overwrite 0 does not exist in the Windows C runtime. I will use Qt's `qputenv`, guarded by `qEnvironmentVariableIsSet`, which keeps the old rule that an existing `QT_QPA_PLATFORM` wins. I will also drop the `<cstdlib>` include. Other hand-built JSON strings in this file or nearby tests that insert paths probably need the same treatment, so I should grep for that pattern. The tests themselves already pin the behaviour: on a Windows path the launch tests should now see the configured browser.